Turning a project "On" and then quickly "Off" can leave its graphics on air. Right now any status report that disagrees with a pending playback command wipes out every pending command. But that report may be older than the command: a refresh asked for before it, or events still in flight when a socket opened. The start is forgotten, the project counts as stopped, and the "Off" sends no stop. Pending commands should survive such reports. A recent start should never count as stopped, because a needless stop does no harm and a lost one does.

Today `CGProject` keeps its unsettled playback commands as pairs of number and start flag. `setStatusString` looks for the first command that matches the reported state. If it finds one, it settles that command and every older one. If it finds none, it clears the whole list, on the idea that the server is saying otherwise. So a "Stopped" or "Paused" report that arrives after `beginPlaybackCommand(true)` drops the start. `countsAsStopped` then falls back to `isStopped()`, and a following "Off" decides there is nothing to stop.

The cause is the assumption that a report is newer than the commands. Nothing guarantees that. A refresh requested before the start can answer afterwards, and an event the server sent before it took the command can land late. The same hole exists after the start has settled. "+start", then "Playing", then a stale "Stopped" (the project read afresh while events were on their way) makes the project count as stopped again.

So a report of another state will settle nothing. Only a report of the state a command asked for settles it and the older ones. I also early-return unless the report means playing or stopped. A command must not live forever if the server never took it, so each command records when it was begun. It stops counting once `kPlaybackCommandLapse` has passed, and the boundary is `>=`. `beginPlaybackCommand` erases lapsed entries so the list stays short. For the stale-report-after-settling case I keep `lastPlaybackCommand_`. While it is a start within the lapse, `countsAsStopped` returns false. I make this asymmetric on purpose, protecting only against counting a start as stopped. An extra stop is harmless, but a missing one leaves graphics up, and an extra start is not something I want to cause. `playbackCommandFailed` must also reset `lastPlaybackCommand_` when the failed command is that one, so a refused start does not keep blocking stops.

Time has to be injectable for tests, so the begin and count functions take a `TimePoint` that defaults to `steady_clock::now()`. The header needs `<chrono>`. The parameterised tests in the project test file change with this. "AnOlderReportOfTheOldStateLeavesTheStart" and "AReportOfAnotherStateLeavesTheCommand" replace the old "server wins" cases. "ARecentStartNeverCountsAsStoppedAgain" covers the stale report after settling. "AfterTheLapseTheReportStands" and "AStartNeverReportedLapses" step the clock by exactly the lapse. "AFailedStopLeavesTheRecentStartCounting" checks the failure path. The tests should still assert that the shown status is the server's alone.

Elsewhere, the backup-pair test can no longer expect the main server to receive no commands, because a just-started project may now get an extra stop. It should check only that the main server stays stopped. In `ServerPair::send`, the other server's command can be queued either by the timer or by the caller. Today an atomic flag decides which one queues it. I want the queueing itself done under a mutex in a shared hand-off, so the caller's next command, such as the stop, cannot reach that queue ahead of the start.